In MailFetch::retrieve, the condition that chooses between a plain retrieve and retrieveboth is crammed into one overlong if statement. It runs past the line width the rest of the code keeps to and is hard to read. It should be laid out readably, with no change in behaviour.

Today the if statement calls one of two functions and tests the result in a single expression. When texts is zero it calls source->retrieve(fetch, store, last). Otherwise it calls retrieveboth(*source, list, fetch, store, got, big, texts). Only if that returns true does it go on to finish the progress meter, store the file and report the average CPS. The ternary makes the line far too long, and wrapping it inside the if's parentheses would read badly. I'll compute the result into a named boolean first, break the ternary across two aligned lines, and then test that boolean.

The chosen call still runs exactly once, in the same place, and the branch that follows is untouched, so nothing observable changes. The same width cleanup is happening in nearby files, including a test message built by string concatenation. No new test is needed. The existing fetch tests, covering both the texts == 0 path and the retrieveboth path, should pass unchanged.